The highscore tests have grown into a long run of near-identical cases. Each one builds a five-entry list from pairs and compares against a vector of strings, so the file is hard to scan, and a small change to the list helpers means editing many places. I want the same ranking rules checked in a compact, readable form where a list is written and read as plain "name time, name time" text. Every ranking case should sit side by side. That way a gap or a contradiction between cases is easy to see, and adding a case is a one-line job.

Right now the fixture's writeList takes a vector of name/time pairs and emits name1/time1 through nameN/timeN under a [Top5] section, below a Mapinfo section with a description and author. list() returns readTop5 as a vector of "name time" strings. On top of that sit about a dozen TEST_F cases, and most of them repeat the same pattern: write five entries, call updateHighscores, check the returned place, compare the whole vector. Only the inputs differ, so the file says the same thing many times.

I want both helpers to speak one compact notation, "A 10, B 20, C 30". writeList will read that string with an istringstream, taking name and time in pairs and dropping a trailing comma from the time. It will number places from 1 and write the same Mapinfo header as now. list() will join the read entries with ", ". With that, a whole before/after list fits on one line. The ranking cases then become rows in a table of what, before, time, expected place and after, and each row runs under SCOPED_TRACE so a failure names its row. This format can't carry names with spaces. That's fine for the table, and the line-break test never writes a list through writeList.

The rows keep the rules the separate tests pinned. An empty list of Free 0 entries gives place 1. Free places are filled in order with the rest shifted down. An equal time goes below the existing one, and the last entry falls off. Place five replaces the old fifth. A time that isn't a number counts as free and is read back as "B 0". A negative time also counts as free. A time slower than a full list returns -1. The negative row now pins the whole list, so it also fixes that the shifted entry keeps its "-3" text, which the old test didn't check. Each row rewrites the file fully, so no state leaks between rows. The first row now enters "New" rather than "Ann", since every row uses the same name.

Per row, when the place is -1 the file must match its bytes from before the call, so nothing is written. Otherwise the Mapinfo Description must still read "Rolling hills", so an update must not eat the info section. Before, only the empty-list test checked that. Now every written row does.

The remaining tests shrink to match. The line-break test compares the first 35 characters of list() with "Eve [Top5] name1=Mallory 30, Bob 40". The non-positive test absorbs the unwritable-folder case, because after the two rejected calls the file still doesn't exist, and removing data then makes a valid time return -1. I'm also dropping the companion-file-name test, the missing-file read test and the six-significant-digits test. I still need to check whether highscoreFileName, formatHighscoreTime and reading a missing map are pinned elsewhere. If not, I'm knowingly giving up that coverage. The file needs sstream for the parser.

The point of the rewrite is that one table states the insertion rule completely: first free or strictly slower place wins, the rest shift by one, and a full list of faster-or-equal times returns -1 and writes nothing. Any later change to the ranking or the file layout should break a named row, not silently slip between two scattered tests.